When a heap allocation fails partway through OvKvxConvertRaster, there is no check that the call fails cleanly. It should return null and leave no allocations behind, whichever allocation fails. Otherwise a caller under memory pressure gets a half-built raster or leaks blocks. The behaviour needs to hold and stay covered by a regression test.

Converting a 24-bit raster for the card seems to build two things in turn. First a 32-bit intermediate raster, a record plus its pixels. Then the device raster, again a record plus pixels. That makes four heap allocations, and any one of them can fail. If a later one fails, the earlier ones have to be freed before returning null. I expect this is where the cleanup paths are incomplete, so the conversion code probably needs a look to make each failure point unwind what came before.

The test should inject a failure at each allocation in turn, using machine->faults().heap.fail_nth(n) for n from 1 to 4. For each n it should assert that OvKvxConvertRaster(image, 0) returns nullptr. After clearing the fault, liveBlocks() should equal its value before the call. Recording the count after creating the source image keeps that image out of the comparison, and it is destroyed at the end. Adding n to each message makes it clear which allocation broke cleanup.